Right now the player constructor itself decides that an autoplay run is driven by the automatic player, by reading the run options and knowing about the autoplay input device. The player class should not know about autoplay. Whoever starts the run should decide what input device drives each player created, so tests and other callers can supply their own. Without that choice, players keep reading the keyboard or the gamepad as they do today.

Today the TPlayer constructor checks runOptions.autoplay and, when it is set, creates a TAutoInputDevice. Otherwise it picks the gamepad device if the "gamepad" setting is on and a joystick is present, and the keyboard device in any other case. That pulls the autoplay header and the run-options header into the player code. It also ties every player to a global flag that tests cannot set cleanly. The decision belongs to whoever starts the run. So I give TGame an optional factory, a std::function that returns a std::unique_ptr<TInputDevice>. The constructor calls it when game exists and the factory is set, and otherwise falls back to the gamepad and keyboard chain, which I leave as it is.

StartGame sets the factory right after ReadRunOptions when runOptions.autoplay is on, so autoplay runs behave the same as before. The game header needs <functional> and a forward declaration of TInputDevice. I also update the constructor's doc comment. The `game &&` guard covers players built before a game exists, probably the case in some fixtures. Tests can then drive a TAutoInputDevice directly, and a test should check the factory's device is used when set and the default otherwise.